The sound generator writes MP3s with no title tag, so a built-in sound placed in a project is not named the way the library names it. Running the generator twice on the same list also may not give identical files, which makes rebuilt assets differ for no reason. Each line of a sound list should be able to give the sound's title, with the file's base name used when it gives none. The title should end up in the MP3's title tag, and every run should produce the same bytes. Lines with an empty title or too many fields should be refused.

Today the generator tests feed a list whose lines are "path | length | recipe" to gen-sounds. They check that every recipe decodes as MP3 at its stated length within 0.02 seconds and peaks above 2000. They also check that malformed lists and a missing list file make the tool exit with 1. Nothing checks what metadata the files carry, and nothing checks that two runs agree. Those are exactly the two properties I now need.

The first need comes from how sounds are used. When a library sound lands on a track, the segment ends up titled from the file's tag once the engine has loaded it. Without a tag it keeps the name of its numbered copy, such as "librarySound-1". The library shows names like "Cheerful" or "Church Bell", which are not always the file names. So the generator has to write a title tag, and the list has to be able to say what that title is. The second need is reproducibility. The hiss and music recipes probably involve noise or variation that could differ per run, and the encoder may stamp something run-dependent. If rebuilding the assets changes bytes that nobody meant to change, the checked-in resources churn.

I want an optional fourth field for the title, defaulting to the file's base name. That keeps every existing list line valid. "a/Short Beep.mp3" simply becomes "Short Beep", while a line like the bell's can say "Church Bell". Always deriving the title from the file name would force file names with spaces and capitals everywhere. Keeping titles in a separate table would split one sound's description across two places.

The parsing has to stay strict. A trailing "| " with nothing after it is an empty title and must be refused, not silently replaced by the default. A fifth field must be refused too, so a stray pipe inside a title doesn't get half-read. Both go into the bad-lists test beside the existing cases. The default has to keep internal spaces, and it should drop only the folder and the ".mp3" suffix.

To read the tag back, the tests need a small helper on SoundDecoding that pulls the title from the decoder's log. That is the indented "title : value" line in the input metadata, and it comes back empty when there is none. The built-in resources test can then compare each sound's tag with its table record's title. That means the real asset lists probably need titles added wherever the library name differs from the file name, which still needs a look.

In this test I'll turn the expected tuples into a small struct of path, seconds and title, and check the tag for every recipe. Only the bell gets an explicit title, so the default path is exercised eight times and the explicit one once. A new test runs the tool twice on the same list into two separate temporary directories and compares the outputs byte for byte. The list holds a music line and a titled hiss line, so both the noisy recipe and the tagging are covered. I'll assert that each file is larger than 1000 bytes so two empty or truncated files can't pass as equal. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of MP3 into the log.